The fault-trial code keeps its own private copies of the add-in's two channel-failure messages and of the version-3 shared-memory channel name. The same copies also sit in the roads helpers. When the add-in's wording or the channel name changes, one copy can be missed. The trials would then misclassify endings, or talk on the wrong channel, with no error at compile time. These texts should be defined once, in one shared place, and used by every trial.

Right now the one-C channel trial file has three private constants in detail_one_c_channel: kUnknownText, kNeverRanText and kChannel. addin_ending compares the error text it pulls from a line, after cutting any trailing " code=", against the two message constants. From that it returns Kind::unknown, Kind::never_ran or Kind::failed. shm_peer_args passes kChannel as the --name for the exchange. The roads helpers hold the same three strings again in detail_roads, under the names kV3004Channel, kAddinChannelError and kAddinOutcomeUnknown. Keeping two sets by hand is the whole problem. The long Cyrillic outcome-unknown message is the easiest one to let drift.

I'll move them into the fault_trials::one_c header as inline constexpr string_views: kV3004Channel, kAddinNeverRan and kAddinOutcomeUnknown. Both users will refer to those. The roads file already lives in namespace one_c, so it can name them directly. The channel trial has to qualify them with one_c::. Keeping per-file copies and adding a check that they match would be more machinery for no gain. The comparison logic does not change, so the kinds stay the same as long as the texts are byte-identical to the old copies. That needs a careful check, including the space between the two sentences of the outcome-unknown message. A test should still sort a channel failure into never_ran and an unknown outcome into unknown, and should still reach the v3 channel. It is also worth searching for any other trial that keeps its own copy of these strings.